The test for a damaged contact list is harder to trust than it should be. It reads and patches the database file in the host's byte order. For the "onto a later row" case it aims the broken link by adding 50 to an object id, which assumes ids are consecutive. It also counts only error boxes that begin with the damage text, so an extra, unrelated error box would go unnoticed. I want one self-contained test that reads the file's words in a fixed byte order and points the link at contact 151's real row. It should fail if any error box other than the single damage notice appears.

Today `DamagedListTest` derives from `ContactsTest` only to hold a byte buffer, the id after the broken one, and two helpers. `writeAndBreak` saves 300 contacts and closes the database. It then follows the committed root's index to the row of the contact with id `brokenAfter` and overwrites that row's `next` word. `wordAt` copies four bytes with `memcpy`, and the patch is written the same way, so both reads and writes use whatever byte order the machine has. A fixture used by one test is more structure than it needs, so I am folding everything into a single `TEST_F` on `ContactsTest`.

The second round has a weaker point. The target is `nextOf + 50`, where `nextOf` is `oids[100]`, the oid of contact 101. That is only contact 151 if oids are handed out one after another with no gaps. I already have the `oids` vector, so I will write `oids[150]` directly and drop the guess. For the first round, the out-of-range value `0x00FFFFF0` stays as it is.

For byte order I will use `qFromLittleEndian` and `qToLittleEndian` from `QtEndian`. My reading is that the file's words are little-endian, though I should confirm that against the storage code. With the order fixed in the code, the offsets still mean the same thing: word 4, the root at `16 + 24 * word(4)`, then the index entry at `4 * oid`. The difference is that the test now says which byte order it relies on. A small lambda over the buffer keeps these lookups readable without a helper at namespace scope.

The box check becomes stricter. `damageBoxes` kept only Error messages starting with `kDatabaseDamaged`. The new check collects every Error message and compares the list against exactly one entry: the damage text followed by "\nDatabase file was corrupted: invalid record". It compares twice, once right after start and again after the refused insert. This pins down that the damage is reported once, that refusing the new contact raises no second error box, and that `kNotStored` appears among the messages. The list should still keep the first 100 rows, showing "Total Customer: 100" and newest first. Because the refused save brings the editor back, `cancelEditor` needs a note saying so.

Several details change because the helper is gone. The buffer becomes a local that the final comparison reads, and the same `QFile` object is reopened read-only at the end. I close it after the comparison, although the `QFile` is declared inside the loop, so the next round's read-write open uses a new object. The restart condition changes from "second round" to "no window". Each round ends with `window.reset()` and `database.close()`, so the second round starts from a fresh file. The first round probably relies on the fixture having started the program already; I still need to confirm that against `ContactsTest`'s setup.

What the test should guarantee, in both rounds, is this. A broken link produces exactly one error box. The list holds the 100 rows that come before the break. The refused contact 301 is not stored. The file's bytes are identical to those written after the patch, so nothing in the refusal path writes to the damaged database.